When the library is built for WebAssembly with SIMD128, SHA-1 single-message hashing runs only on the portable block transform, even though the target's vector instructions are available. Builds with SIMD128 should use those instructions for SHA-1 block processing by default, so that browser and wasm users get faster hashing.

Today Backends registers the avx2+bmi and sse2 transforms under QUILLET_X86_BACKENDS and then always adds portable. DefaultBlockFunction falls through to the SSE2 or other x86 choices, and otherwise presumably to portable. A wasm build with __wasm_simd128__ defined has no x86 backends, so it lands on portable. The header now declares TransformBlocksSimd128<Variant>, which loads the message words and fixes their byte order with SIMD128 and keeps the rounds in scalar locals. I'm wiring it in behind the same preprocessor guard.

In Backends, the simd128 entry goes just ahead of portable, so the table stays ordered by preference and portable is still there to compare against. In DefaultBlockFunction, the simd128 return goes first. The two branches can't both be compiled in, so its place among them doesn't matter. Unlike sse2, it is placed ahead of portable for every Variant, including the float one-bit-word variants. That choice needs checking in the implementation file. Tests should check that on a wasm SIMD build the simd128 backend's digests match portable for every variant and for multi-block inputs.